The sources in vorn::rpc and their tests are wrapped at a narrower line width than the project now uses. Signatures and calls get split across lines when they would fit on one. Reflow them to the current column limit so the formatter check passes and diffs stay small. Behaviour must not change.

FieldMaskUtil::from_paths has an overload taking an initializer_list of string_view. Its signature is split across two lines. The overload taking a span of const std::string is a three-line function whose body is a single return of mask_of(paths). Both would fit on one line at the wider column limit. The same narrow wrapping appears in the request helpers, such as with_signatures and the *_read_mask functions, and in several test assertions. This is purely layout. Nothing in the logic needs touching, so I'm re-running the formatter rather than hand-editing, which keeps every file consistent with the new setting.

Around these overloads, I'll leave the span<const std::string_view> overload's layout as the formatter produces it. mask_of and from_str stay untouched. Because only whitespace moves, the tests need no new cases. The existing FieldMaskUtil tests already cover from_paths skipping empty paths and keeping order for both list and owned-vector inputs. The request-encoding byte checks should keep passing unchanged, and that confirms the reflow altered nothing.